Saving settings can leave the settings file (Quenlo.ini) damaged. The file is truncated first and then rewritten in place, so a failed or interrupted write leaves it empty or partial. Applying settings should replace the file as a whole: either the new contents or the old ones, never a mix. When no installation folder is recorded, it should report "cannot write the settings file" instead of misbehaving.

Today ApplySettings opens an std::ofstream on *SettingsFile() with truncation, writes the raw bytes of data, and checks the stream. That has two faults. By the time the write fails, the truncation has already destroyed the old contents, so the "cannot write the settings file" error leaves a broken file behind. And SettingsFile() returns std::nullopt when the InstlDir value under kInstallKey cannot be read, yet the result is dereferenced unchecked. I want the file replaced whole, the way the system saves it, so I'll write through quen::fs::WriteFileAtomic and keep the existing error message and return value.

WriteFileAtomic takes the device-path string rather than the resolved std::filesystem::path that InstallFile produces. So I'll split InstallFile: a new InstallPath builds folder plus name, or an empty string when there is no installation, and InstallFile keeps its old behaviour by calling it and resolving the result. With no installation, ApplySettings passes an empty path. I still need to confirm that WriteFileAtomic rejects an empty path by returning false, which would give the normal error. Tests should cover three cases: the written file holds exactly sizeof data bytes of data; a forced write failure leaves the earlier file unchanged; and a missing install key yields the error without a crash.